Text copied or extracted from our PDF reports sometimes comes out as the wrong character. When a font draws several code points with one glyph, Qt writes only the lowest of them into the PDF's Unicode map. Today we correct this only for CJK radicals that share a glyph with an ideograph. Other shared glyphs, such as compatibility ideographs, still read back as the rarer character instead of the common Chinese one a project's text holds. The repair also works on a finished PDF held whole in memory. Reports should be written to the file as they are painted, with the Unicode maps still corrected.

The present code builds, once per font, a map from the radicals in 0x2E80–0x2FDF to the first ideograph in 0x3400–0x9FFF that has the same glyph. repair_pdf_unicode_maps then merges the maps of all fonts, returns early if the result is empty, and scans the whole QByteArray for beginbfchar…endbfchar and beginbfrange…endbfrange sections, rewriting them through Cmap_Section. There are two limits. It knows only one kind of shared glyph, and it needs the entire PDF in memory. The CLI is moving to Report_Pdf_File::write, which paints reports into the file as they come and replaces an existing file only when the whole command succeeds. A whole-buffer pass does not fit that.

For the mapping, I want to generalise instead of adding more hand-picked ranges. I ask the raw font for the glyphs of every BMP code point except 0 and the surrogates, in ascending order. The first code point seen for a glyph is therefore the lowest one, which is what Qt writes. Among the code points that share a glyph I pick the most wanted reading, ranked GB2312 and ASCII first, then GBK, then everything else. Ties keep the earlier, lower code. The rank table comes from gbk_to_utf8 over every two-byte GBK sequence. I skip trail byte 0x7F and any result that is not exactly one character or is the replacement character. Lead bytes 0xA1–0xF7 with trail bytes from 0xA1 count as GB2312, which probably also takes in some user-defined rows. That seems harmless, because those rows decode outside the ideographs that matter. A glyph enters the map only when its wanted reading differs from its lowest. The radical case still falls out of this, since the ideograph ranks above the radical.

For the output, I turn the function into a filter that writes to a sink and has add_font, write and finish. It keeps a pending buffer. When there is no "beginbf" in the buffer, it passes everything except the last BEGIN.size()−1 bytes, in case a marker is split across writes. When a marker is found, it passes the bytes before it and then looks for "endbf" after the marker. It then repairs the section as chars or ranges, depending on which begin word it is, and passes through the end word. It also skips the repair entirely when the map is empty.

A section whose end never comes must not make the buffer grow without bound. So once pending exceeds MAX_SECTION, 1 << 20 bytes, with no end found, I pass it unchanged. A section is a few kilobytes, so nothing real is lost. If the sink returns false once, the failure sticks. Later writes return false, and finish reports it, so the file is not kept. finish flushes whatever is still held back.

Other code has to follow. The header needs the new class in place of repair_pdf_unicode_maps. Report_Pdf_File probably calls the old function after painting, and it needs a look so that it adds each font before the bytes that use it are written and calls finish at the end. The QHash include moves out of this file, and the code relies on the header or the Qt headers to bring it back in.

Tests should pin down several things. A radical still reads back as its ideograph. A compatibility ideograph sharing a glyph reads back as the GB2312 character. Feeding a PDF one byte at a time gives the same output as one write, including when the markers are split. A section longer than the limit comes out unchanged. With no fonts added, the bytes pass through untouched. A sink that fails makes write and finish return false.